Nothing checks what happens when a socket is canceled while blocked in Read. The wait should end promptly with an abort error, nothing pending should be lost, the cancel state should clear so the socket stays usable, and a read after disconnecting should fail as not connected.

The Read tests so far cover counts and waiting, not cancellation. That path is easy to break without anyone noticing. Cancel is meant to wake a blocked Read with EAbortError, but several things could go wrong. The Canceled flag might stay set and abort every later call. The aborted Read might have consumed part of the incoming data. After Disconnect, the socket handle (probably replaced) might give some other error instead of a clean not-connected failure. I'll check the Cancel and Disconnect code for each of these.

I'll drive this with ScriptedPeer, which sends "abc" and then expects a close. TestSock asks for 5 bytes, so the Read has to block, and Later fires Cancel after 100 ms. The test pins the exact abort text "Socket send aborted", which is the wording the abort path gives today. It is unclear why a read abort mentions send, and that is worth a look. After the abort, the test checks that Canceled is false and that Read(3) still returns "abc". It then disconnects and expects Read(0) to raise ESockError "10057:Socket is not connected". ExpectScriptDone confirms the peer saw the close.